Several test files each register their own Win32 window class by hand just to get a small window with a custom window procedure. Each picks its own class name, and the registration boilerplate is copied from file to file. The shared test window helper only makes windows that use the default procedure. Tests should be able to get a window with any procedure from the shared helper. That removes the duplication and the need to invent a unique class name in every test.

Today the error-reporting tests have a local MakeWindow that fills a WNDCLASSA, registers it under a caller-supplied name such as "ToridasuCaptureTest", and creates a popup window. The event-loop and fault-catching tests repeat the same steps inline with their own names. The shared MakeTestWindow registers a single class, once, through a static lambda, and that class is hardwired to DefWindowProcA. Because a class fixes its procedure, the helper can't serve these tests. That is the only reason the copies exist.

I'll give MakeTestWindow a trailing WNDPROC parameter that defaults to &DefWindowProcA, so existing callers don't change. A single static class no longer works, because each procedure needs its own class. I'll build the class name from a fixed prefix plus the procedure pointer's value. I'll call RegisterClassA on every call. When the class already exists, the call fails and leaves the registered class as it was, so repeated calls with the same procedure reuse it. The class name string has to stay alive across both the register and create calls. The local MakeWindow keeps its fixed geometry and style but drops the class-name argument, and the other two files call the helper directly. The MouseCaptureIsCancelledFirst and foreign-error tests should still pass unchanged. That confirms the window still routes messages to CountingProcedure and still works as a modal owner.